The dictionary tool can build Digitome's dictionary from word lists and, optionally, give each word a commonness level from a ranking list. It has no way to mark words as offensive. The app needs that information so it can hold back crude or hurtful words. I want to pass a list of words, each followed by a TAB and a rating (0 not, 1 maybe, 2 likely), when making a dictionary. The resulting dictionary should carry that rating per word, with unlisted words counted as 0. Bad entries should be reported, not silently accepted.

Right now the make command in this tool takes word lists, an optional commonness file, an output path and an install switch. These become a MakeRequest with lists, commonness, output and install. When a commonness file is given, make reads it with readList into a dictionary::WordList and calls words.rank. Nothing in the request or in the table carries offensiveness, so the dictionary has only ID, Category, Word and Commonness. The mkmdb side is gaining a rating per word and an optional Offensive column. DictionaryWords is getting a rate method and a flag that adds a fifth value per row. This tool needs a way to ask for that.

I'll add an --offensive option next to --commonness, with a file value and help text that gives the format and says unlisted words get 0. It gets a new offensive field in MakeRequest, placed after commonness. Because the request is built with brace initialisation, the field order matters, and I'll pass parser.value(offensive) in the matching position. As with the other file options, setting the flag with an empty value is a usage error, worded "--offensive needs a file name".

In make, after the ranking step, I'll read the ratings file with the same readList. The "word TAB number" shape is exactly what a commonness list already parses into: ListEntry holds a word and a commonness number. Reusing readList brings the same error handling and reporting as the ranking file, instead of a second parser like the one mkmdb's rateWords carries. A read failure returns Failed, as it does for commonness. Then words.rate(ratings) marks the table as rated and returns how many entries had a value above 2. Those are not fatal. I'll report them through complain as a note naming the file, and use counted for "entry"/"entries" so the wording matches the other notes. Entries for words that don't pass check, or aren't in the dictionary, are skipped without comment. That fits "words the list leaves out get 0".

There are edge cases. Negative ratings probably can't come through readList, since it likely rejects them the way it would for commonness; that's worth a look. A word the list names twice keeps the last rating. Rating happens after rank, and both run after the words are finished, as the header comments ask, because rate uses binary search over the sorted words. Without --offensive, m_rated stays false and the table keeps four columns, so older builds stay the same. The usage line in the header comment also needs the new option.

Tests should check that a dictionary made with --offensive has five columns and that every Offensive value is 0, 1 or 2. The mdbtools test over the shipped dictionary now expects row size 5, which means the shipped build has to pass the ratings file. Tests should also check that a value of 3 gives the passed-over note rather than an error, that an empty --offensive value is a usage error, and that leaving the option out still gives four columns.